The TLS stream's non-blocking read and write each carry their own copy of the same single-attempt logic: open check, one step, mapping "must wait" to would_block. The websocket layer also redoes TLS write staging itself. I want one shared path so these cannot drift apart.

Today readNow and writeNow each clear `ec`, return bad_descriptor for a closed socket, run their step once, turn any Want other than nothing into would_block, and return 0 on error or the byte count. I am moving that into one private template helper that takes the step by value. writeNow becomes a single call to it. The websocket writeNow can then call `stream_.writeNow` instead of calling SSL_write on its own staged buffer.

readNow has one extra early exit. If the step has not waited and SSL_has_pending is not 1, it reports would_block. That check used to come after the open check, so a closed socket gave bad_descriptor. Once the open check lives in the helper, I guard the early exit with `is_open()` so a closed socket still reaches the helper and gets bad_descriptor, and SSL_has_pending is not asked on it. Tests should pin down three cases. A closed socket gives bad_descriptor from both readNow and writeNow. An open socket with nothing pending and no prior wait gives would_block. A successful step returns its byte count with `ec` cleared.